A SWF in which a character places itself, such as a button listing itself among its own states or a sprite with itself on its display list, now nests copy inside copy until a generic depth cap stops it. That wastes the per-frame clip budget and builds a deep tree for nothing. A character should never be instantiated inside one of its own instances.

Today `nestingOf` only counts `parent` and its ancestors, and `Stage::instantiate` refuses once that count reaches `kMaxNesting` or once `m_clipsThisFrame` goes past `kMaxClipsPerFrame`. A self-placing character is therefore stopped only by the depth cap, after many nested copies. I want to catch the cycle directly. While walking up from `parent`, if an ancestor has the same `characterId` and the same `movie`, I return `kMaxNesting`, so the existing `>=` check in `instantiate` rejects it and the call site needs no new branch.

The movie check matters because character ids are local to each movie, so a loaded movie can reuse an id that the host also uses. I also skip the root: an ancestor with no `parent` is a movie's root clip, whose `characterId` is probably 0 or meaningless, and it must not be mistaken for a real character. Tests should cover a sprite that places itself and a button with itself as a state, both producing a single instance. They should also check that equal ids across different movies still nest, and that an ordinary deep but acyclic tree is still cut off at `kMaxNesting`.